Some declarations and definitions wrap their parameter lists across more lines than the project's line width requires. Examples are VolumeSideStore::Find, VolumeSideStore::Read and the WriteEntryAttribute declaration. They should be laid out the way the project's formatter lays them out, so formatting checks pass and later diffs stay free of layout noise.

At present, VolumeSideStore::Find breaks its parameters so that `identity` and `foundKey` sit on separate lines, even though both fit together within the width used elsewhere in the file. VolumeSideStore::Read breaks after `entry`, leaving `MetadataField field` on the next line when it fits on the first. The WriteEntryAttribute declaration in the header also spills `value` onto its own line. Each of these looks like wrapping done by hand at a narrower limit. The likely intent is to re-run the formatter's fill: pack parameters up to the column limit, then wrap the remainder and align it under the opening parenthesis.

This is purely a layout change. Signatures, parameter order, types and bodies all stay the same, so no behaviour changes and no callers need touching. Rather than checking line lengths by eye, I should run the formatter over the affected files so the result matches its output exactly. No new test is needed. The existing build and any format check are what confirm the result.